Several places in the workbook code each write their own little-endian byte helpers. These are the 16/32-bit writers in the zip builders and the BIFF test stream, and the readers in the package size check. Each copy is slightly different. One shared definition should serve all of them, so the encoding logic lives in one place and cannot drift between copies.

In this benchmark file, DeflatedZip carries private static put16 and put32. put16 appends the low byte and then the high byte. put32 writes the low half-word and then the high half-word. StoredZip has its own copy that builds the bytes with += instead of append, and the BIFF test stream has a third. The size-checking code reads with little16 and little32. These are four near-identical implementations of one idea. A mismatch among them would corrupt headers in ways that are hard to spot.

I'll gather the writers and readers into LittleEndian.h under the detail namespace. In this file I delete the private statics and add using-declarations for detail::put16 and detail::put32. That keeps the calls in header unqualified and unchanged. The byte order and truncation must match exactly: low byte first, 32-bit values split into low then high 16 bits. Existing zip-building tests and the benchmark's package round-trips should still produce identical bytes, and that is what I'd check.